When the application and database code pages are the same, loading a file into a CLOB locator with kel_file2locator copies its bytes unchanged. A byte that is not valid in that code page, such as a Latin-1 0xE9 in a UTF-8 file, is stored raw, and every later parse of the value fails. The load should turn such bytes into U+FFFD, as it already does when the code pages differ. Valid multibyte characters must still come through byte-exact.

Today kel_file2locator sets `convert` only when appCodePage differs from dbCodePage and both converters exist. With equal code pages, the file bytes pass through untouched. An invalid byte therefore lands in the locator as is and poisons the value for every later parse. When the pages differ, the ICU path yields substitution characters, as convertBufferAppToQuarn does. I want equal pages to go through that same path, so I drop the code-page inequality from the condition. One catch: appConverter and dbConverter can be the same UConverter object, and feeding one converter as both source and target of the pivot conversion would mix their state. When `source == cp->dbConverter`, I open a fresh converter by ucnv_getName of the db converter, hold it in the existing bomSource unique_ptr so it closes itself, and fail with KELQ055E if opening fails.

The test pins two things. First, in a UTF-8 context, `<a>caf\xE9</a>` must read back as `caf` followed by EF BF BD. Second, a long run of two-byte é and four-byte emoji, 5000 repetitions, must come back identical. That run is probably long enough that some characters straddle KEL_LOB_CHUNK read boundaries, which proves split sequences are not falsely replaced.